The ranking screen's reading of the names and scores files is too trusting. A file saved by an editor with LF-only line ends collapses into one row. Invalid Shift-JIS is shown as garbled text. A huge file is read whole. A missing file blanks the on-screen ranking. Writing replaces files the user marked read-only. Reading should tolerate these cases, and writing should respect read-only files.

Today readLines decodes the whole byte array as code page 932 and only then splits it at CR, with a CR LF pair counting as one line end. A file with no CR therefore becomes a single line, with LFs inside it. Form4's readRows reads the file with readAll and no size bound. It pads short results with empty strings, so a file that fails to open simply blanks its column. Decoding is lenient, so bad bytes turn into replacement characters instead of being noticed. I want to split on bytes before decoding. That is sound because CP932 never uses CR or LF as a trail byte. I pick CR as the line end if any CR is present and LF otherwise. Each line is then decoded strictly and on its own, so one bad row does not spoil the rest.

The result needs to carry five rows plus a count of unreadable rows, which is why readLines gives way to a small struct. Reading stops at a 64 KiB head. When that head was cut short, an unterminated last line may be incomplete, so it counts as unreadable. A line that did end within the limit is fine. readFile returns nullopt when there is no plain file, and Form4 then leaves that column as it stands. writeFile moves to SafeFile::write, which leaves read-only files alone. The tests should pin down LF-only files, invalid bytes, a half character at the end, and both cut cases: limit inside the fifth line and limit after it.